When an archive is built with a preamble given by -p, the tool trusts whatever path it is handed. If that path is a FIFO, the build hangs for ever waiting on it. If it is the very file standard output is redirected to, the archive comes out without a usable preamble. Both cases should instead fail at once with a clear message naming the path. Separately, commands run by an extracted archive should inherit only standard input, output and error, not the tool's own descriptors.

Today copy_preamble calls stat on the path, then opens it read-only and copies exactly st_size bytes in chunks. The open is blocking, so a FIFO with no writer stops the build right there, and nothing compares the preamble with the output. With `./vardo -p ./o4 f > o4` the shell has already truncated o4, so the size is zero and the archive has no preamble. The stat and the open also look at the path twice, and what gets opened need not be what was measured.

I'll split out an open_preamble that opens first, with O_NONBLOCK so a FIFO open returns instead of waiting, and then fstats the descriptor it holds. It refuses anything that is not S_ISREG, and it refuses the output file by way of is_standard_output(fd). That check probably compares device and inode with standard output, and it needs a look to confirm it does that for an fd. Each refusal prints "program: path: reason", closes the descriptor and returns -1. On success it hands back the fd and the size. Copying still stops at the measured size, so a file that grows during the copy cannot make the preamble longer. O_NONBLOCK has no effect on reads of a regular file, so I can keep it. I also add O_CLOEXEC here, to the open in open_archive, and to the /dev/null open in the listing code, so extract and run commands do not inherit those descriptors.

Tests should make a FIFO, pass it with -p, and expect status 1, the exact "not a regular file" message and an empty archive. They should redirect output onto the preamble and expect 1, the "is the output file" message and an empty o4. A further test runs ls /proc/self/fd from both the extract and run commands, for compressed and raw archives, and expects only 0 to 3.